When the app starts on a different screen than the one it was closed on, the main window comes back at its default size. This also happens in a Wayland session whose scaling differs from the last run. The saved geometry is thrown away whole, even though the user's chosen window size is still meaningful. The size should be restored whenever possible, fitted to the current screen. The position can stay up to the system, which is all Wayland allows anyway.

Today setFrameUsingName reads the byte array stored under the name in settings_. It returns true only if the array is non-empty and QWidget::restoreGeometry accepts it. Qt rejects the whole record when the screen's width has changed a lot, so the window keeps its default size. On Wayland there is no client-set position in any case, because the compositor places the window. Losing the size is therefore the whole visible loss.

I don't want to rewrite the settings format or save the size under a separate key, because existing records would then be useless. Instead, when restoreGeometry refuses the record, I parse it myself. The saveGeometry layout starts with a quint32 magic, major and minor quint16 version numbers, then the frame QRect and the normal-geometry QRect. I read these with a QDataStream set to Qt_4_0. I accept the record only if the stream status is Ok, the magic matches 0x1D9D0CB and the major version is at most 3. From the normal rect I take its size, bound it to the available size of window_->screen(), and resize. If the array is empty, or the parse gives an empty size, I return false as before. A successful restoreGeometry still returns true unchanged. Because the size is bounded, a record saved on a large monitor cannot open a window larger than a small one.

A test should feed a record that restoreGeometry rejects and check that the window takes the saved size, clipped to the screen. It should also check that garbage bytes give false. The window tests can run with -platform wayland, which would exercise the real case. Whether such a test exists still needs a look.